The merge dialog tests, like the other dialog test suites, have grown cases that repeat what other cases already check, which makes the suites slower to read and run. In the horizontal merge suite, the "Display" case (a wave differing only in its display settings) probably adds little next to the cases around it. The vertical merge length-tab suite, with its three parameterised cases, is also wanted out. The aim is a leaner merge suite that keeps the checks that matter: the remaining differing-field cases and the refusal of the same wave twice.

Right now the horizontal merge cases list one HorCase per differing property. "Display" opens one wave with default props and the other with 1, 44100, 2, 100 and mergeWindVolume, then expects only the "Display" tab to differ and the stored result to be 1, 44100, 2, mergeWindWave. The "AllAtOnce" case right after it already gives the left wave mergeWindVolume along with a different channel count, frequency and bit depth. So the display difference is probably already exercised there, and the single-field "Display" case is mostly repetition.

After the refusal test, MergeVertLengthTest runs three LengthCase rows: "Differ" (1500 vs 2000), "Equal" (2000 vs 2000) and "OneValueApart" (2000 vs 2001). Each opens two waves at 1000 Hz and checks whether tsLength is shown. When it is, it checks that rgrMakeLengthsEqual is on "Add Silence at the end of the shortest wave" and that both length edits show unitTime of values/1000 in EHS. Finally it checks makeLengthsEqual and SampleFreq on the returned props. That is a lot of scaffolding for one tab's preset. The other suites are being trimmed too, some by dropping cases and some by moving their helpers onto shared ones, so I remove the whole struct, fixture, TEST_P and INSTANTIATE together and keep nothing half-used.

Removing these may leave things unused in this file: unitTime, EHS, perhaps Checked, and whatever includes they need. Before deciding, I need to check whether other tests here still use them. An unused helper in an anonymous namespace can draw compiler warnings, which may matter if warnings are errors in this build. The closing of the namespace stays as is. The remaining HorCase entries and TheSameWaveTwiceIsRefusedAndHidesEveryTab are untouched.

There is nothing new to test. What has to hold is that the suite still builds, that every remaining HorCase still passes, and that the refusal test still expects exactly one "Input Error" box with the information icon. I also want to confirm that AllAtOnce really lists "Display" among its differing tabs, so that dropping the single-field case loses no coverage of that tab. If it does not, the vertical length behaviour and display-only difference would then lose their only direct checks in this file, and that is a trade I should accept knowingly.